The platform Backend interface leaves three things unspecified that tests and callers already depend on: whether `run` may be called again after it returns, what happens to tasks posted once `quit` has been called, and what the default backend factory gives back when no display is available. These should be written into the contract so every backend behaves the same way.

Today the header says that `run` drives the loop on the main thread until `quit`, that Ready comes once the loop runs, and that `quit` raises ExitRequested and Exit first. The test helpers work in turns. `on_main`, `run_until` and `run_for` probably each start the loop and stop it again, so a single test runs the backend many times in a row. The new About dialog, theme and move tests add more of these turns. Nothing in the contract promises that re-running works, that it must not nest, or that a task posted after `quit` waits for the next turn rather than running late in the current one. A backend could reasonably get any of these wrong.

I am writing these rules into the interface comments rather than adding a new entry point such as a per-turn run call. The behaviour the tests need fits the existing `run`/`quit` pair. I am also stating that `make_default_backend` returns null when the desktop cannot be reached. `PIVLO_REQUIRE_BACKEND` probably relies on that to skip tests without a display, and I still need to check that it does. The existing Hide-then-Quit test already expects Ready, ExitRequested and Exit in order. A useful extra test would post a task after `quit` and confirm it runs only on the next `run`.